When the user leaves the settings tool while an import's word-library tool is still working, the leave tests say nothing about it. The import is only exercised while it waits for another program that holds the library. We want coverage for the moment just before the word-library tool puts its result in place. On 确定, the window should go at once, the process should wait for the tool, and the library should end up holding the imported words. On SIGTERM, the process should not wait, the library should stay as it was, and the held tool should not be left behind.

leavingWithLibraryWorkUnderWay drives the settings tool into some library work and then makes the user leave by button or by signal. For an import, the only point it covers today is "lock": another program holds the library and the test waits for wait_label. That point comes before the word-library tool is even started. The case where a child process is doing the import when the user leaves, and where the parent has to decide whether to wait for it, goes untested. The start helper also always launches the program with the system environment, so nothing can be injected into that child.

To hold the child at a known moment I want to use the preloaded stop module. It stops a process on the first call of rename or link, whichever one is named, whose new name contains a given string. Stopping on rename to a name containing user.uwl catches the tool right before the result replaces the library, which is the most interesting point. A sleep or a slow input would be flaky. A plain wait for wait_label would race, because the tool may already be done. LD_PRELOAD is inherited, so the settings tool itself carries the module too, and it could probably stop on its own rename of the library. So the module needs a way to act only in a program whose name matches, and QUILLON_STOP_AT_PROGRAM is set to quillon-wl-tool. start() gets an environment parameter that defaults to the system environment, so the other callers stay as they are.

Next, the test has to find the stopped child. I scan /proc and parse each stat line. The command name sits in parentheses and could itself contain a parenthesis, so I split at the last ')'. The state is the first field after it and the parent pid is the second. A match needs a name starting with quillon-wl-tool, state T, and the settings tool's pid as parent. The kernel truncates comm to fifteen characters, and "quillon-wl-tool" is exactly fifteen, so a prefix test is the right check. The test polls this with waitFor within kStepMs in place of waiting for wait_label.

For 确定, the words the user asked for must arrive. The window has to go at once, so I wait until nameOwner() is no longer the tool's pid. I then check the process is still Running, which shows it is waiting on its child, and send SIGCONT to the child. After that the process must finish within kStepMs. The library must hold exactly two word lines, one starting with 你好 and one with 香蕉. The expected lock log has two loads: kSave, kHold, kLoad, kLoad, kRelease.

For SIGTERM, a session that ends must not wait. The log is kSave, kHold, kLoad, kRelease and the library stays equal to m_local. The child is still stopped in its save. I do not resume it. I remember its pid and require that it no longer runs within kStepMs. That presumably depends on the settings tool ending it on its way out, which still needs a look on the tool's side. A stopped process only acts on SIGTERM once it is continued, so a plain terminate may not be enough.

The data comment for the "when" column should describe "tool" next to "lock", "notice", "delete" and "queue". The two new rows go right after the SIGINT import row. The test should pin down four things: the window disappears while the process stays alive on 确定, the imported words land, nothing changes under SIGTERM, and no stopped word-library tool outlives the session.